The plug-in can only compensate at a fixed phon setting. It cannot take into account how loud the monitors actually play. Users want to set a listening level below a calibrated reference and be compensated for that drop. They want a built-in calibration signal so the reference can be measured, and they want an option for the compensation to follow the program's measured loudness within set limits.

These controls must be added without breaking existing sessions or automation. Old sessions must load and sound exactly as before. The calibration signal must never come back switched on when a session is reopened.

The processor tests assume there are exactly nine parameters. The parameter test asserts a size of 9 and loops to 9. The partial-block test expects nine child elements in the saved XML. The fresh-block test pins a byte layout that lists only those nine ids. The parameter table is growing to sixteen entries, appended at the end so existing indices stay stable. The shared expectedParameters table grows with it. I want the counts in these tests to follow std::size(expectedParameters) rather than a literal, so that adding more parameters later does not require hunting for magic numbers. The first test's name loses "Nine" for the same reason.

The new parameters break two more assumptions in the per-parameter loop. First, there is now a third kind, a choice: calibration, with four named options. The loop needs a branch that checks a step of 1 and checks the value strings joined with '|' against the choices field of the table row. Second, every non-toggle parameter used to default to 0, so the displayed text was always "0.00". Now ref_level defaults to 83 and follow_max to 40. The expected text should be the default formatted to two decimals, not a hard-coded string.

The state tests also need new expectations. In the fresh byte layout, the ids appear alphabetically, so the new ones slot in between the old ones: calibration after bypass, the follow trio after comp_lo, listen and listen_atten after input_trim, ref_level at the end. Each carries its default. The XML-size bound in the depth-and-limits test has to rise from 400 to 800 bytes, because sixteen entries no longer fit under the old bound.

The non-finite-value test sets each parameter to its maximum, feeds garbage, and expects 0. That cannot hold for ref_level, whose range starts at 60. Zero is not representable there, so the expectation becomes 0 clamped into the parameter's range, both for the live value and for the value saved afterwards. I prefer clamping in the test over exempting rows, because it matches what a ranged parameter can actually hold.

Two behaviours are new and deserve their own tests. The first is that the calibration signal should be momentary. Saving writes it as 0 while leaving the live value untouched, and restoring forces it off whatever the block says. That includes a block with calibration set to 3 and a block that omits calibration entirely and carries only phon. The second case matters because partial blocks otherwise leave absent parameters alone. The processor's save and restore paths probably need a special case for this id; that still needs checking in the implementation.

The second new behaviour is backward compatibility. I load the existing nine-entry fixture, accepted-complete.state, and check three things: each saved value comes back, every parameter absent from it sits at its default, and the result renders sample-identically to a processor with the same nine values set by hand. Comparing rendered audio guards against a new parameter quietly changing the sound, such as listening compensation or follow being active by default. Elsewhere, the editor and curve-feed tests pick up the choice kind, an attenuation reading, and the listening event. Those changes are separate from this file.